The test sources have drifted out of the project's formatting style. Include blocks are grouped inconsistently: system headers like sys/wait.h and unistd.h sit in different places from file to file, and project headers are not always in alphabetical order. Some lines run past the column limit, and one-line function bodies and long initializer lists are laid out by hand. The tests should pass the project's formatter unchanged, so that a format check gives a clean result and later diffs contain only real edits. Test behaviour must stay exactly the same.

The CLI test file puts sys/wait.h at the end of the standard library block, next to iterator. In the other test files, unistd.h sits in its own block after the standard headers, or right below gtest with a blank line between them. In one file the project includes run LiteralValidate.h before CliRun.h. Running the formatter would rewrite all of these, so the sources as written do not match the style the project enforces. I want the files to match what the formatter produces, and I do not want a separate hand-kept convention.

The formatter groups headers by block. It keeps the gtest or benchmark header first, puts the POSIX headers (sys/wait.h, unistd.h) directly after it with no blank line, then a blank line, then the standard headers, then the project headers in alphabetical order. I will follow that rather than invent an ordering of my own. In the benchmark file, the glibc-guarded malloc.h stays where it is, after the standard headers and inside its preprocessor condition, because moving it would change what the guard covers.

Line length is the other issue. The chained std::ofstream(...).write(...) in Put and in the benchmark's path helper is longer than the limit, so .write moves to a continuation line. Some Smf(...) song literals in the batch tests are too long; they break after the '=' and, where needed, again inside the call. The ExitCodes cases array goes one entry per line. The firstEvent table gets re-columned into rows of three. The small Row builders (On, Off, Cc, Pc, Cp, Pb, Kp, End, Tempo, TimeSig) and Text become multi-line bodies, apparently because the style config allows short functions on a single line only inside a class. The temp path in Folder wraps after the '/'.

The edge cases are all about keeping meaning the same. I must not touch the numbers in the event tuples, the order of the cases, or the strings in firstEvent, since the test checks that table's size against EventKinds(). The trailing comments on the damaged-record rows in SongOf are only realigned. Moving sys/wait.h above the standard headers is harmless, because it declares nothing that those headers depend on.

No new test is needed, because nothing changes in behaviour. The check is that the suites build and pass as before: the exit-code cases, the batch and in-place runs, the event-list find test with its size assertion, and the validation tests. A second formatter run should then report no changes. Other test or source files the formatter touches probably need the same treatment, so I will run it over the whole tree and not only these files.